The turned brand captions in the About panel are always set at the designed 24-pixel bold size. In the narrow boxes they sit in, a caption can spill past the box's edges. The Arabic brand in particular loses the tops of its letters. Each turned caption should keep its designed look but shrink only as far as it needs to, so that every letter and mark shows in full.

Today MakeProLabel sets every pro label's font to MakeFont(ProLabelFamily, ProLabelPixelHeight, fsBold) and turns it by ProLabelAngleDegrees. The size never depends on the caption or on design.Box. At 90 degrees the line height runs across the box's width and the advance runs along its height. A tall script whose marks rise above the ascent, or a long caption, therefore gets clipped. CoveringFont already exists nearby, but it answers a different question. I want the largest pixel size up to the designed one whose line fits. I'll step down one pixel at a time from font.pixelSize(). At each size I check three things across the box: metrics.height() is no more than Width, and the ink from boundingRect lies between 0 and Width once offset by the ascent, so marks above or below the nominal line count too. Along the box, both horizontalAdvance and ink.right() must stay within Height.

The loop only tries sizes above 8 pixels, so the smallest it ever sets is 9. If nothing fits, it returns that last size rather than shrinking further into illegibility. Other settings stay as they are. The existing test pinned pixelSize to 24 in the shared tuple. That check has to move out. In its place, for each label, the test should assert a size of at most 24, a line height within the width, ink top not above the line, and an advance within the height.